The integration test helpers each carry their own copy of the event-loop wait loop and the Python peer-process driver. The copies have already drifted apart, for example in sleep intervals and extra helpers. Each behaviour should live in one shared place so fixes and tuning happen once.

The stream recorder header defines its own inline WaitFor and Settle. WaitFor pumps processEvents with a 20 ms budget and sleeps 1 ms per pass. Settle is WaitFor with a condition that never holds. The chat helpers' WaitUntil is nearly the same loop but sleeps 2 ms. MessagePeer and ContactPeer each repeat the QProcess start, READY wait, line collection, WaitLine, Send and Stop logic. I move the loop into a shared EventLoop header under zephtest. Here I bring it in with using-declarations rather than wrappers, so existing WaitFor and Settle callers compile unchanged. WaitUntil simply forwards, which keeps its 30000 ms default. The peers derive from a shared process base.

Whichever sleep interval the shared loop uses, one set of callers will see a slightly different cadence. That is harmless, but it is why I collapse them. The existing transport tests should still pass. I still need to check that WaitFor, Settle and the helpers inherited by the peers resolve without ambiguity wherever these headers are combined.